A node has no place to keep the near/far depth range that the frame pass fits to what it sees at the outermost depth. Anything that wants to reuse that range must refit it or guess. Nodes should carry the last fitted range, and should make clear when no fit has happened yet.

Right now Node stores only m_far, which the constructor starts at FLT_MAX. There is no field for a near plane and none that records a fit result, so the frame pass has nowhere to put the range it fits. I'll add m_fittedNear and m_fittedFar plus a separate m_hasFittedRange flag, with hasFittedRange, the getters, and setFittedRange, which sets all three. I could use a sentinel value instead, such as 0 or FLT_MAX the way m_far is used. I'm not doing that because 0 could be a real fitted near value, and the header comment says plainly that before the first fit there is no range. An explicit flag is clearer.

The constructor's initializer list has to set the new members, or they hold garbage. The order must follow the declaration order: after m_far and before m_extraDrawable. I'll start both planes at 0.0f and the flag at false. The frame pass still needs a look so it actually calls setFittedRange. A test should check that a new Node reports hasFittedRange as false, and that after setFittedRange the getters return the values passed in and the flag is true.